The save watch can only follow single files, named by path. Copy-on-save is wanted for whole folder trees as well. That means the watch has to take richer descriptions of what to follow. The program also has to be told when the watch loses track of changes in a tree or runs short of system watches. Then nothing saved goes unnoticed.

Today TrayApp keeps followed_ as a plain vector of path strings. FollowSaves builds such a vector from every file that copies on save and has a non-empty source. It compares that vector with followed_ and passes it to SaveWatch::Follow only when it differs. The only event that comes back is FileSaved. To follow trees, Follow has to take Followed items instead. Those items carry a path, a tree flag and exclusions, and followed_ has to store the same type so the equality check still skips repeat calls. Every file-based item is built from its path alone, so it probably defaults to not being a tree.

ProgramEvents also gains two notifications, so TrayApp must override both. TreeChanged covers an overflow or a folder that could not be watched, where every file has to be looked at. WatchesShort covers running out of system watches. For now nothing follows a tree, so both bodies can stay empty. The inotify watch, the folder-change watch, the fake used by tests and the save-watch test helper all need to switch to the new Follow signature. The fake should record each item's tree flag, so tests can check that plain files are followed as non-trees.